Opening a network stream (an internet radio URL) blocks the user interface while the server is reached and the stream buffers. It should be reached in the background, with the caption showing how far the buffer has filled. When the stream cannot be opened, the user should be told why in plain words ("connection refused", "HTTP 404", not media) instead of a bare error code.

Right now RenderFile in the helper returns only after the engine has finished building the graph. For a URL that means the user-interface thread waits on the network. The engine side is being taught to answer E_PENDING for a stream and to deliver the real result later as an EC_ZV_RENDER_DONE event. So the helper has to remember that a render is outstanding. That is a renderPending_ flag, set from the RenderFile result and cleared in OnGraphEvent when the done event arrives. The result then goes out through a new SetRenderDoneCallback on the user-interface thread. I use a callback because events already reach that thread through the queued OnGraphEvent path, and a second channel would be redundant. While the render is pending, the graph is not the user's: Run, Pause, Stop, SetRate and SeekTo must do nothing to it. Still, Pause and Stop should record that the user no longer wants playback, so I track running_ and clear it there. Probably the done handler uses running_ to decide whether to start. FreeGraph resets both flags. The trace log file must stay open while the render is pending.

StreamFailureText maps connection, HTTP-status and not-media codes to Lang texts and falls back to ErrorText. ShowBuffering turns EC_BUFFERING_DATA into a " Prebuffering [ " caption. The network-stream test should assert that RenderFile returns E_PENDING, that RenderPending is true, that the callback later gets S_OK, and that the title captions still arrive in order once the prebuffering captions are filtered out.